Every benchmark executable repeats the same main() boilerplate: it sets up a QCoreApplication, initializes Google Benchmark, rejects unknown arguments, runs, shuts down, and then does its own cleanup. This startup code should live in one place, so the benchmarks stay consistent and each file keeps only what is particular to it.

Right now this benchmark's main() builds a QCoreApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments fires. Otherwise it runs the specified benchmarks, calls Shutdown, and then resets g_till before returning 0. The other benchmark files probably carry the same sequence with small differences, and the sibling benchmark that is also getting the new include is a likely example. So I am moving the sequence into a shared runBenchmarks helper in talvora::bench. Each main then becomes a single return that passes argc, argv, and a cleanup lambda.

The only file-specific step here is g_till.reset(). It has to run after Shutdown and before the QCoreApplication is destroyed, because the till probably holds Qt objects that need the application alive. That is why the cleanup goes in as a callback rather than being done by main after the helper returns, since by then the application would already be gone. Inside the helper I need to keep the exit code of 1 for unrecognized arguments, and I should check whether the callback also needs to run on that early exit. To test it, I would run each benchmark binary to confirm it still runs, exits cleanly, and rejects a bogus flag with a nonzero status.